The WebSocket frame codec and the gzip inflater throw their own error type, separate from the error type the HTTP layer uses. Callers therefore have to know two error families. Codec and decompression failures should be reported through the shared API error instead, and the header comments should say so.

Today encodeTextFrame, decodeWSFrame and gunzipped throw IMCodecError. It carries messages such as "WS 编码失败", "WS 帧过短", "WS 命令码无效: " with the head text, and the gzip init, inflate and empty-data failures. The socket worker catches IMCodecError around encoding and decoding and logs error.text(). The fuzz harness catches it around decode and around the bare inflater. I want all of these to throw APIError::server with the same message strings, so there is one error family across HTTP and IM.

The header for the frame codec only needs its comments updated, because the function signatures don't change. Every catch site has to switch to catching APIError. That covers the worker's sendStep and handleMessage and both blocks in the fuzzer, so malformed input still ends in a caught error and never escapes. APIError must expose text() for the log lines, which probably needs a check. A test should pin that a short frame, a bad command code and empty gzip input each throw APIError with the expected text.